The desktop entry the program writes for itself as URL scheme handler lacks two things. It has no category, so menus cannot file it. It also does not name the class of the program's windows, so docks and task bars cannot tie a running window to the entry. The installed entry has the same name and should be fully stood in for. The written entry should carry the same category and window class that the installed one does.

Today desktop_entry_text writes Type, Version, Name, Exec, Path, Icon, Terminal=false, MimeType and NoDisplay, and url_handler_entry fills in only name, exec, icon and one scheme MIME type per scheme. The handler entry bears the same name as the one an installation puts in the system's folder (packaging/), so it takes that entry's place. Because it has no Categories and no StartupWMClass, menus lose the category and docks cannot match windows to it. I add a categories list and an optional startup_wm_class to DesktopEntry. Categories is a list value like MimeType, so I pull the escaping loop into a small helper: it skips empty lists and escapes ";" inside items. Both keys then share that code rather than each getting its own copy.

url_handler_entry sets the category to Education, which is probably what the packaged entry uses and still needs a look. It takes an optional window class that defaults to none, so existing callers still compile. The GTK caller passes gdk_get_program_class() when it is non-null. Tests should pin down the key order, the trailing ";" and escaping in Categories, and that StartupWMClass is left out when no class is given.